The passage library's shared record types are still named in an inherited, Delphi-like style: TVessel_Profile, TPassageStructure, TWPT and TDateTime, all from a header called "Global.h". These names say little about what the types hold, and they clash with the naming used in the rest of the code. I want the header and the records renamed descriptively across the whole project, the profile command included. Nothing should change in behaviour or in any file format. The goal is that newcomers can read the CLI and library code without having to decode the prefixes.

The profile command includes "passage/Global.h" and uses TVessel_Profile in five places. Load reads a .VP file through ReadWholeFile and DecodeVesselProfile. PrintText and PrintJson take the profile by const reference. The create path of RunProfile builds a fresh profile with SetDefaultVesselProfile. The only thing wrong here is the naming. The header name says nothing about what it holds, and the T-prefixed record names differ from the rest of the code, which uses plain names like ProfileDecode and PassageLayout.

I'm renaming the header to PassageRecords.h and the records to VesselProfile, PassageData, PassagePoint and SerialDateTime. I'm not adding alias typedefs alongside the old names. Aliases would keep two spellings alive and the old one would never go away. Every user has to move in the same change, because the VesselProfile.h declarations (DecodeVesselProfile, SetDefaultVesselProfile, WriteVesselProfileFile and the rest) now take VesselProfile&. That covers the passage command, the passage-file header, the sample-passage generator, and probably the library sources and tests too; those still need a look. One thing to check: "passage/VesselProfile.h" is a header and VesselProfile is now also a type. That is fine in C++, but I should grep for any local variable or function already called VesselProfile that would now shadow the type.

In this file nothing else changes. The field names FileName, VesselType and VesselName stay the same, and the error messages stay the same. The existing CLI tests should pass unchanged. What they need to pin down is that `profile` output, in both the text and JSON forms, and the written .VP bytes are identical before and after the rename, and that the project builds with no remaining references to the old header.